With --companions, the CLI still checks the rules against every file. A counter whose digits fit the number of groups is refused as too few digits for the file count. Five RAW+JPG pairs with "--counter 5:1:1" are refused for 10 files. The check should count each companion group once.

Today CliMain runs RulesRefusal on int(input.names.size()) when no names were given. That is every file in the listing. The run engine, in CheckRun, already gathers companions and counts the groups. So the CLI's early refusal is stricter than the run itself and rejects rule sets the engine would accept. The fix is to compute the same grouped count in the CLI when o.companions is set. The engine builds a directory-reading lambda around GatherCompanions. Copying that lambda into the CLI would duplicate the directory filter settings, hidden files included and texts excluded. Instead I'll move it into a helper in Companions, GatherCompanionsIn(directory, names), and have both CheckRun and the CLI call it, taking .counted. An empty directory still means ".". Without --companions the count stays the plain file count.

A test should set up five stems with .CR2 and .JPG and run "-n --counter 5:1:1". Alone, it should fail with exit code 2 and the "digits '1' are too few for 10 files" message. With --companions it should succeed, and the last JPG should show as 9.JPG following its CR2. The path with given names skips this check entirely, so nothing changes there.